Tests that depend on outside programs are unreliable about what they report. If djpeg, openbox, xdotool, trayer or the X utilities are missing, or there is no X display, they quietly skip or return nothing, even on CI where VARNELO_REQUIRE_TESTDATA is set. So a broken CI image can look green. Also, setting that variable to "0" still counts as required. Wanted: one rule for everything a test needs. When VARNELO_REQUIRE_TESTDATA is set to anything other than empty or "0", a missing need fails the test. Otherwise the test is skipped with a message that names what is missing and, for programs, the Debian package that provides it.

Right now REQUIRE_TESTDATA is the only place that looks at VARNELO_REQUIRE_TESTDATA, and it uses std::getenv alone. Any value at all, including "0" or an empty string, makes it fail. Its message also gives just the suite name, not the full folder it looked in. Tools are handled case by case. The JPEG test shells out to "command -v djpeg" and turns a missing program into std::nullopt. The tray test calls GTEST_SKIP when there is no xcb platform or when openbox does not start. Because of that, CI never notices when a tool is missing.

I plan to put the decision in one place. TestDataRequired will read the variable and treat unset, "" and "0" as not required. VARNELO_MISSING will take a streamed description and either FAIL or GTEST_SKIP with it. REQUIRE_TESTDATA will use that macro and print TestDataDir()/sub. REQUIRE_TOOL will pair a program with its package, so the message tells people what to install. HaveTool will walk PATH in C++ instead of running a shell. An empty PATH entry means ".". A file only counts if access(X_OK) succeeds and it is a regular file, so a directory with the right name is not taken for the tool.

These macros only return from the current function. So the tray tests need a HasFatalFailure check after helpers that call REQUIRE_TOOL. Once openbox is known to be present, a failure to start it becomes an assertion instead of a skip. DjpegStatus can then return a plain int, with -1 for abnormal exit, and each made case records the djpeg status it expects. A test should check that "0" and "" count as not required, and that a missing program produces a skip that names its package.